In the test for a recording that gets interfered with, two assertions hang off bare single-line `if` statements with no braces. Compilers can warn about the ambiguous `else` that gtest assertion macros expand into, which breaks warnings-as-errors builds. The test should build cleanly and keep checking exactly the same things.

Inside the loop over rows in RecordCommandDeviceTest, two checks use an unbraced `if`. One is `if (row.exact) EXPECT_EQ(DataSizeField(scratch), size - 44);`. The other is `if (row.fileLimit) EXPECT_EQ(size, 44u + 4 * 25000);`. EXPECT_EQ probably expands to its own if/else, and placing it under an unbraced `if` is the classic dangling-else case. GCC and Clang flag it with a "suggest explicit braces" warning. Under a warnings-as-errors build that stops the test file from compiling. Behaviour is already right, so only the shape of these statements needs to change.

Wrapping each assertion in braces removes the ambiguity and leaves the conditions and expected values alone. Moving the checks to EXPECT_TRUE(!cond || …) would hide the values in failure messages. Suppressing the warning would hide real problems elsewhere. No logic or tests change, and the existing assertions keep pinning the header size field and the size limit. Other tests in the project probably have the same pattern and may need the same fix.